The import checks let two malformed inputs through to the reader. A COLLADA file whose array declares a signed count such as "-2" crashes the reader, which sizes the array by that count. An OBJ whose material file starts with a statement like "normx", before any "newmtl", also passes, even though the reader takes anything starting with "norm" as a normal map with no material to belong to. Both should be refused up front with a clear message naming the file line and the offending text, and the test table should hold both cases.

Today the COLLADA check collects every element whose name ends in "_array". It records its "count" attribute, passed through Count with a fallback of 0, and later compares accessors against it. Nothing rejects a count that is not a plain non-negative integer, so "-2" reaches the reader. The reader sizes its storage from that value, and a signed count crashed it. The MTL check decides whether a statement is a texture map by exact keyword match: "bump", "disp", "decal", "refl" and "norm", plus any "map_" prefix. The reader, though, recognises statements by how they start ("normal" is read as "norm"). So "normx" before any "newmtl" slips past the check but still trips the reader.

For the arrays, I refuse any count that is empty, longer than 12 characters, or contains anything other than the digits 0–9. This rejects the minus sign and a leading plus. The length cap keeps the later conversion in range. The message is "line N: an array declares the count "…", which is not a whole number", and N comes from LineOf. An absent count is left alone and still goes through Count with its default. Being strict here is better than clamping the value, because clamping would hide a broken file and leave the accessor comparison working on a number the file never meant.

For the MTL check, I could add "normal" and similar words to the exact list, but that would keep chasing the reader's spellings. Matching on prefix, the way the reader does, closes the whole family at once. The same reasoning applies to "newmtl": a statement the reader treats as a new material should also count as naming one in the check. The existing "a" rule for anisotropy stays as it is. The narrower "refl"/"map_refl" branch still uses exact comparison; I leave it, since it is not about statements that come before a material.

The tests need fixtures and expected messages. One is a COLLADA file with count "-2", expected to fail on line 2, where the array sits after the XML declaration. The other is an OBJ whose material file opens with "normx early.png" before "newmtl a", expected to report "early_norm.mtl line 1: "normx" comes before any "newmtl"". Both entries should carry zeros in the numeric fields, like the other rejected cases near them. The OBJ fixture mirrors the existing early_a OBJ, differing only in the material file it names.